When the destination of a raw raster ends in _m2.raw or _m4.raw, that suffix tells readers whether each cell takes two or four bytes. The tool ignores it today. A grid source can then produce four-byte cells in a file whose name says two. The name should pick the cell type when -ot is not given. An -ot that disagrees with the name should be refused as a usage error.

Right now usage_problem checks -ot for the own raw format only to see that it is UInt16 or Int32. The destination's name plays no part in choosing the cell type. So r_m2.raw written from an .asc grid comes out with four-byte cells, probably because the source's own type is carried through. Whatever reads the raster trusts the name and will misread it. The name is the contract, so I read it in usage_problem: _m2.raw means UInt16 and _m4.raw means Int32, matched without regard to case like the .raw check. If o.type is empty, the name fills it. If o.type is set and differs, that is a usage problem that names both the type and the file. Names without either suffix keep the current behaviour.

The test goes in the replacement test in the command-line suite, which already has a d/g.asc source. It writes d/r_m2.raw at ratio 0.5 without -ot. It expects status 0 and a file of 30 × 40 × 2 bytes. It then asks for -ot Int32 with s_m2.raw and expects status 2, the usage exit. Both cases run through the command line, so the check is exercised as users hit it.